Several device-page test files each keep their own identical copy of two helpers. One waits until every report queued for a simulated device has been written, and the other builds a macro event with a fixed mark. When one copy is fixed, the others drift out of sync. The tests should share one definition of each helper, and their behaviour should stay the same.

This test file keeps private copies of `flushed` and `macroEvent` in its anonymous namespace. `flushed` reads the count of 0x21 reports written for the device and calls `inquireLcdConfig` on the link. It then pumps the event loop until a new 0x21 report shows up or 5000 ms pass, and it returns whether one arrived. `macroEvent` zero-fills a `macroEventInfo`, puts a fixed mark into it and copies in type, key code, explanation and delay. The background test has the same `flushed`, and the mouse-reports test has the same `macroEvent`. The tests already share a support namespace, `DevicePageTestSupport`, so I move both helpers there. The header gets declarations plus forward declarations or includes for `DDeviceKeyboardLink` and `macroEventInfo`.

I move the bodies exactly as they are, including the 5 s bound and the 0x21 marker, so every test that calls them behaves the same. I keep `dpiTablesSent` local because only this file uses it. Each file that drops its copy must still see the shared names, through a using-declaration or by qualifying the calls, and its unused includes such as QElapsedTimer may go. No new test is needed. The existing suites should still pass unchanged.